A SoundFont zone can replace the default pitch-wheel modulator with one of no amount, and a player should then leave that zone's pitch alone when the wheel moves, just as a zone that replaces the CC7 default ignores the channel volume. The heard-modulator tests cover the CC74 and CC7 cases, but nothing checks the pitch wheel this way. I want the test font and the zone-modulator test to show that a bend leaves such a zone at its pitch while a plain zone beside it still bends by two semitones.

The test helper `heard_font` builds a font with five presets, each a looped sine in its own instrument. Presets 0 and 4 are plain, 1 has a vibrato LFO of no depth, 2 has a CC74 modulator on the cutoff, and 3 replaces the CC7 default with an amount of zero. `render` sends one program change per channel for channels 0 to 4, so channel c plays preset c. `AZonesOwnModulatorsTakeEffect` then compares the CC74 zone against itself and the CC7-replacing zone against the plain one. The pitch wheel, which is the other default modulator the engine usually handles itself, has no matching check.

On the engine side, `merge_modulators` gets a shortcut. When no preset or instrument zone carries modulators, it hands out the default list without the bend and pan defaults, because the engine plays those itself. A zone with modulators of its own takes the full merge, where a replacement for the pitch-wheel default takes the default's place. Its zero amount should then leave the pitch untouched. I still need to check where the engine applies bend directly for zones whose list says otherwise. Probably that depends on whether the list uses the pitch wheel as a source. The test is what pins this down audibly.

I extend the existing test rather than write a new one. It already makes the same point for CC7, uses the same font and renderer, and its comment can simply grow "so with the pitch wheel". I add an instrument "unbent" with one modulator. Its source is 0x020E, the pitch wheel, bipolar. Its destination is fine tune, its amount is 0, and its amount source is 0x0010, the wheel sensitivity. Those match the default's source and destination, so it replaces the default rather than adding to it. The preset loop in `heard_font` and the program-change loop in `render` both go from 5 to 6, so channel 5 plays the new preset.

For the events, I send a full upward bend (0x7F, 0x7F) on channels 0 and 5 at 5.9 s, before either note starts. I play channel 5 from 6 to 6.5 s and channel 0 from 7 to 7.5 s. Keeping the notes apart in time lets the mono mix be measured one voice at a time. The length assertion moves from 5.4 s to 7.4 s so that both windows fall inside the render.

The checks measure frequency over 6.1 to 6.4 s and 7.1 to 7.4 s. The unbent zone should stay within 3 cents of 441 Hz. The plain zone should land 200 cents above, which is two semitones at the default sensitivity. A maximal 14-bit bend falls slightly short of the full range, but the shortfall is well inside the 3-cent tolerance. Checking the plain channel matters: without it, a bend that was simply never applied would pass the first check too.

Alongside this, the modulation code bounds the summed amounts. Tune stays within 24000 cents, LFO pitch and cutoff depths within 12000, LFO volume within 960, pan within 1000, and the vibrato ratio is capped. Attenuation from modulators now only lowers, clamped to 0..1440 cB, and its header comment says so. None of this should move the existing level checks: the CC7 comparison reduces the level and stays within range.